When input files are chosen by hand, the file dialog offers only a PDF filter and a Word .doc filter. Other accepted kinds, such as .odt, .docx or .xlsx, can only be reached by typing the name in. The dialog should also offer a filter that lists every kind a run accepts.

The manual tab builds the dialog request with two filters, "filterpdf" and "filterdoc", each with lower- and upper-case patterns. A run accepts more endings than these, through IsAcceptedInput and kAcceptedEndings. So the dialog hides files the program would happily process. I'll expose the accepted endings as a span and build a third filter from them, lower and upper case each, so it can't drift from what a run takes. Hard-coding a second list would drift. The new filter needs a translatable label. This file holds the list of window texts the configuration window looks up, so "filteralle" goes next to "filterpdf" and "filterdoc". The text itself probably also needs adding to the language files, which I still have to check.

The test records each dialog's filters. It should pin down three things: there are three filters, PDF first, and the last one covers .pdf, .doc and .docx and also .odt and .xlsb.